Measuring a frame's cell light for flash detection runs on every frame and is one of the hotter loops we have. It still adds its table lookups one scalar at a time, four sums per cell, even on x86 builds where SSE2 is always present. I want the whole-frame measurement to be noticeably faster on such machines. The luminance, red and saturated values must stay identical to the bit to what `measureCell` produces, so flash decisions don't shift. Builds that ask for the portable path must keep the current code.

Right now `FlashAnalyser::measure` walks the frame one band of cells at a time. For each band it keeps an array of `CellSums`, one per column, and feeds every pixel's table terms from `tables()` into its cell in the same order `measureCell` would. At the end of the band it calls `finish` on each cell to write `light.luminance`, `light.red` and `light.saturated`. The cells' addition chains already overlap, but each pixel still costs several separate scalar lookups and adds spread over the four running sums: weighted luminance, G + B, R, and the red excess. Those four sums are independent and the same width, so they fit one SSE register. That is where the time can come from.

The hard constraint is bit-exactness. IEEE float addition isn't associative, so I can't reorder terms or do a horizontal reduction at the end. Each lane has to see exactly the additions the scalar code does, in the same order. My plan is to prebuild three 256-entry tables of four-float lanes, one per channel. Summing the R, G and B entries gives lane 0 = (lr + lg) + lb, lane 1 = G + B, lane 2 = R and lane 3 = 0. The other lanes only ever add zeros. Adding +0 to a finite non-negative term leaves it unchanged, so this is exact as long as the table values are ordinary non-negative floats, which they probably are. I still need to check that the luminance order in the scalar path really is (lr + lg) + lb.

The red excess goes into lane 3. I shuffle R and G + B into the top lane with zeros below, then take max(R − GB, 0) and scale by 320. This matches what I understand `CellSums` to accumulate for `red`; I need to confirm both the 320 factor and the clamp against the scalar code before relying on it. In the lower lanes, `over` is max(0 − 0, 0) · 320 = +0. So adding `terms + over` to the accumulator leaves lanes 0–2 as plain `terms`, and lane 3 gets exactly the excess. The `_mm_max_ps` with zero as the second operand also returns +0 when the difference is −0, so no negative zero leaks in.

I also keep the existing trick of overlapping chains. Four neighbouring cells are handled per inner loop, each with its own accumulator, which needs a `static_assert` that `columns` is a multiple of 4. At the end of each band I store each register to an aligned array and copy the lanes into a `CellSums`, so `finish` is reused unchanged. I considered vectorising across cells instead, four cells' luminance per register. But that needs a gather per lookup, which SSE2 doesn't have, so lanes-per-sum is the better fit.

The SSE2 path is compiled only when `__SSE2__` is defined and `ZUB_PORTABLE` isn't. Otherwise the existing loop stays as it is. The lane tables are a function-local static built from `tables()`, with `alignas(16)` so `_mm_load_ps` on each row is valid. Each row is 16 bytes, so alignment holds for every index.

A test should pin down that `measure` matches `measureCell` on every cell to the bit, comparing float bit patterns rather than using a tolerance. It should cover random frames, all-black, all-white, pure red and near-grey pixels where R − GB is tiny or zero. The same test run under a `ZUB_PORTABLE` build keeps both paths honest.